With a character ROM chosen through the `caracteres` setting (A00 or A02), frames still reach the panel as raw ANSI text. Accented letters and signs like ° then come out as the wrong glyphs. Each frame the engine sends, the stop banner included, should go out as the chosen ROM's codes. Letters the ROM lacks, such as é under A00, should be drawn in the panel's user-defined characters.

Right now Timer1_Timer passes the expanded frame straight to panel->show, and Command1 does the same with Frame::banner(kStopBanner). Nothing looks at app.config.caracteres, so an HD44780 with an A00 or A02 ROM gets ANSI bytes it reads as something else. I want one private helper in Engine, forPanel, that both call sites go through. For Ansi it hands the frame back unchanged. Otherwise it calls mapCharacters with the ROM, the panel's characters(), the texts from referringTexts over the pages, L, plein and vide, and the big-digit CGRAM. Because glyph slots must persist from frame to frame, the engine keeps a GlyphSlots member next to the panel rather than building slots fresh each tick. That needs the CharacterMapping header in the class declaration.

The test should pin several things. An unknown value such as A01 is logged and read as Ansi. A UTF-8 profile on the on-screen panel with A00 draws é in a user-defined character, which letterOfGlyph can recover. The degree sign becomes 0xDF exactly once, both on a plain line and on an expanded line.